The shared-area seam's contract is underspecified. Its comments do not say which thread calls it, which entries may block and for how long, or what each wait result means. Several things are also unstated: what happens when a previous holder died while holding the lock, what a failed open covers, and what closing a lock that is still held does on Windows. Fake and platform backends are written against this header and have to guess. The seam needs a complete, per-entry contract, in line with how the other seams are now documented.

Today SharedAreaBackend carries terse comments. openArea says it returns SHARED_INVALID when no area exists, and waitLock says it waits at most timeoutMs and polls through the clock seam where the platform has no timed wait of its own. releaseLock and closeLock have no comment at all. The dialog backend is getting a header note about its thread plus a blocking statement on every entry, and this seam should read the same way. Otherwise whoever writes a backend, like the fuzz fake or the POSIX flock one, has to infer behaviour from the Windows code.

I'll add a struct-level note that the entries run on the dialog thread, for the console's save and load and for the command line. The lock is what keeps the other process out, so no entry takes a lock of this process. Then each entry gets its blocking behaviour. Everything is non-blocking except waitLock, which blocks at most timeoutMs. For waitLock I spell out the three results. SHARED_WAIT_OBTAINED also covers a holder that died with the lock. SHARED_WAIT_TIMEOUT means another process kept it. SHARED_WAIT_FAILED means the wait itself failed.

openArea should also admit that a view that cannot be mapped yields SHARED_INVALID. closeArea should note that the area outlives our handle while its creator holds it. closeLock needs the warning to release first, because on Windows a mutex closed while held is handed to the next waiter as abandoned. This is comment-only work, so there are no signature changes. The designated-initializer rewrites elsewhere are separate tidying. A test could check that the fake's lock closes always follow a release, but I'd confirm what the fuzz harness already counts before adding that.